The project metrics for entry-point and recursion diagnostics count every unsuppressed diagnostic delivered to their callbacks. They never check which diagnostic it actually is. A diagnostic delivered under one message number but carrying another is counted anyway, which inflates the project metric file. Each counter should count only diagnostics whose own identifier is the one it measures. Suppressed ones stay excluded, and duplicates seen in an earlier source still count.

Today both countDiagnostic callbacks, the recursion one and the entry-point one, ignore their PI_DiagnosticHandle. They increment on anything not suppressed, so the metrics depend on delivery alone. I want each callback to ask the handle for its identifier with PI_getDiagnosticID and compare it with msg::kRecursionDiagnostic or msg::kEntryPointDiagnostic. I prefer this to trusting the registration number, because the number a message arrives under is exactly what the bug is about. Duplicates still count, and I will say so in a comment so nobody adds a duplicate filter later. The condition stays a conjunction: not suppressed, and the right ID.

The function-metrics test currently raises messages with a null handle. That no longer works once the callbacks read the ID. I will build real P_Diagnostic objects for b.c wrapping M_Diagnostic 3219, 3670 and 3000, and pass their pointers. The STNEA 5 and STNRA 2 expectation stays as it is. An extra 3219 delivery carrying the 3000 diagnostic pins down the new rule: it must not move either count. The driver output tests probably also need a look. The project metrics listen for error-file diagnostics there, so c.c's missing error file is reported even without always_read_errors. The metric lines appear on standard output and are appended to p.met on each run. The gates should hold back only diagnostics, never those lines.